In the contract-change record list, the Changes kind has no edit window, so users cannot add or edit a change record there. Opening a change from that list should give the change edit dialog. An applied change should then show in the contract list, on the same contract.

Today editWindowOf maps Execution and Goods to their edit dialogs. Changes falls through with Attachments and returns an empty factory, with only a comment naming TfrmContractBGedit1. So the record list for changes has nothing to open. The dialog class already exists, so the fix is to include its header and return a lambda that builds TfrmContractBGedit1 from the CallerList and parent, the same way the other cases do. Attachments stays unmapped for now. The other option is to route Changes through the detail-page edit path, which the detail pages also gain as OpenChangeEdit for kChangesPage. That path takes a contract-list refresh callback, but the record list builds its windows through this factory, so it needs its own entry here.

Applying a change can alter contract fields, such as the department. So after the Changes list closes, openRecordList should refresh the contract grid and put the cursor back on the row whose F_ID was current before. A test should select HT-04 and apply a change from 采购部 to 工程部 through the dialog. It should then check that F_code stays HT-04, F_dept reads 工程部, and exactly one t_BGrec row exists with F_cltID 4.